Looking up printers by name is slow whenever one of the user's printer connections points at a print server that is offline. Today every enumeration asks the spooler for full records (driver and port names as well). Resolving a printer name and listing the installed names then wait on each remote server's status, which can take tens of seconds. Paths that only need names should list printers without contacting any print server. The full detailed listing should stay as it is. The tests need to tell the two kinds of enumeration apart and check which one each path uses.

Right now every printer enumeration goes through EnumPrintersW at level 2, with local printers and connections. The sizing call takes no argument. The fake spooler records each enumeration as a plain string, "EnumPrintersW(0)" for sizing and something built by the BufferCall helper for reading. The tests hard-code those strings: the sizing-only test with no printers, the ordering test, the failed-second-call test, the growth-and-retry test, the removed-printer test, and the BuildPrinterList ordering test.

The cause of the slowness is the level. PRINTER_INFO_2W holds status, so for a printer connection the spooler asks the server behind it, and a dead server stalls the whole call. PRINTER_INFO_4W holds only the printer and server names and the attributes, and the local spooler answers it by itself. InstalledPrinterNames and ResolvePrinterName only need names, so they should enumerate at level 4. EnumerateInstalledPrinters and BuildPrinterList still need driver and port names, so they keep level 2.

I could add a second pair of spooler methods just for names. That would double the interface and the fake. Instead I'll pass the level into PrinterRecordBytesNeeded and ReadPrinterRecords. The level becomes an enum PrinterInfoLevel whose values are the Windows level numbers, so the system implementation can cast it straight to a DWORD. The system reader picks PRINTER_INFO_4W or PRINTER_INFO_2W layout per level. At level 4, driver_name and port_name are nullopt, and the record's comment says so. SizeAndRead currently takes member-function pointers with fixed signatures, so it has to take callables that capture the level.

In the fake, the recorded call text now depends on the level. I don't want every test to spell out that format, so the fake should offer a static EnumCall(level, bytes) and the tests should build their expectations through it. Local kDetails and kNames aliases keep the test lines short. BufferCall goes away. RecordBytes also needs a level argument, since a names-only record is smaller than a detailed one. Then the reading call's expected byte count has to be computed at the same level.

One edge matters here. InstalledPrinterNames has to use level 4 for both sizing and reading, not size at one level and read at the other, because a mismatched buffer size would trigger spurious retries. The removed-printer test goes through InstalledPrinterNames, so its count now looks for the names sizing call. The names test should also check the exact call sequence: one sizing call and one reading call, both at kNames, with the byte count from RecordBytes(kNames). Its name should say that it checks a names-only enumeration. The resolve test in the other file checks that one names sizing call happens and no detailed one. Nameless records are still dropped at level 4, so the existing filtering expectations hold.

Everything on the EnumerateInstalledPrinters side should be pinned to kDetails: sizing, reading with RecordBytes(kDetails), the single sizing call on a failed read, the sizing count across growth retries, and BuildPrinterList's third call being the detailed sizing call after the two default-printer calls. That makes sure the fix doesn't quietly switch the detailed listing to level 4 and lose driver and port names. Other changes land in the same interface, such as driver attributes and StartDocument handing back its error code. They touch other tests, not this file's enumeration expectations.